Each client slot's state lives in two places: its socket in one array and its session in another, matched only by index. There are also several near-duplicate routines for closing every slot, and they leave slots in different states. I want a slot to be one thing that owns its connection and its session. I want one way to free it, which records why it was freed, so that freeing always leaves the same result. Activity notes about a cut-off client should name the user, not a slot number. This keeps the TCP and web paths from drifting apart.

Right now the slot server keeps `sockets_` and `sessions_` side by side and indexes both with an int. The tests follow that layout: they read `SocketOfSlot(0)->LocalPort()` for the port and `Sessions().at(0)` for the user name. Clearing every slot can happen in several ways. `CloseAllSlots` closes only sockets that are not already closed. `DisconnectAllSlots` closes each socket, clears its session text and empties the user list. `CloseEverySlot` closes each slot's database and then its socket. A slot whose peer went away is reaped through `FreeClosedSlot`. A slot that never logged on is simply closed. These are the same idea with different side effects, and the parallel arrays make it easy for one path to forget the session half.

I'll make each slot an object that holds its session and exposes its transport. The status refresh, reaping and counting code will then loop over slots instead of indices. Freeing will be a single call on the slot that takes a reason: peer closed, no logon in time, or disconnect-all. The server's all-slots helpers collapse into one `FreeEverySlot(reason)`. The current-users row will come from the slot itself, so the port and names are read in one place. I prefer this to keeping the arrays and adding another helper, because another helper would just add a sixth variant. The socket-state constants probably belong with the protocol rather than the TCP transport, now that the web slots share them. So the include moves to `protocol/socket_state.h`, and I'll tidy the include order while I'm there.

The tests have to follow. In the session tests, the local-port check goes through `Slot(0).transport().LocalPort()`. The user-name checks read `Slot(0).session.SlotUserName`. Disconnect-all is called with the disconnect-all reason. The web API tests need the same edits. The receive-limit test changes in meaning. Its note used to carry slot 0, and now it carries a user name. The stranger never logged on, so the expected value is an empty string.

The tests should pin down several things. After freeing every slot, the connected count is zero, slot 0's user name is empty, and both clients see the disconnect. A dropped connection is reaped with a single Logoff and leaves the name empty. The user row's port matches the slot transport's port. A client cut off before logging on gets a note with no user, and the note still quotes its address and data. I still need to check that nothing else relies on the old note format or on the removed close routines.